When start-up finds a stored record it cannot run, the saver falls back to the defaults but keeps the user's chosen screen mode and device behaviour flags. That logic lives inline in the start-up code and no test covers it. It should be reusable and tested, so that the fallback cannot drift back to the desktop mode or drop the device flags unnoticed.

Right now, when PrepareWaveField reports InvalidSettings, SaverApp::StartUp copies the record, calls ResetToDefaults on settings_, and then copies back screenWidth, screenHeight, screenRefresh, screenFormat and deviceBehaviorFlags by hand. Nothing tests this. Because the code sits inside a Win32 start-up path, getting a test to reach it would mean building a damaged registry record. I will move the logic into a settings-level function, ResetToDefaultsKeepingScreenMode, next to ResetToDefaults. That way it can be checked in plain unit tests against a ParameterSet, and StartUp just calls it before it reapplies the run overrides.

The test should start from a record saved on a machine. It should corrupt a field so the record would be invalid; waveLength set to -1 works. It should also set a non-default mode: 1280 by 1024 at 75 Hz, kFormatR5G6B5, and device flags 0x40. After the call, the test should pin down four things. First, settingsWereReset is 1. Second, ordinary fields are back at their defaults (waveLength 700, presetId 5); I should confirm those are the actual defaults. Third, the saved desktop width is cleared to 0, which shows that the saved desktop fields are not carried over. Fourth, all five screen-mode and device fields keep the stored values.